Deleting every rule of a receiver from the dynamic limits grid sends b_top_dina_bor a bare 0 as its last argument, while the other deletions send a quoted '0'. All deletions should ask their question and build their call the same way, so they stay consistent.

Today each pop-up command in TfrmTopeDina2 asks its own "Esta seguro de Borrar" question. It then pastes together a full CALL statement and hands it to erase(statement), which runs it and refreshes the list. Because every handler quotes its values by hand, the receiver-wide one ended up as CALL b_top_dina_bor('R1','TT',0), unlike the lottery one's '0'. I could fix that one literal, but the hand-built strings would keep inviting the same slip. So erase will take the question text and a gvb::SqlArgs list. It asks "Esta seguro de Borrar " plus the question, builds the b_top_dina_bor call from the arguments, and refreshes only when the deletion happened. That is why Statement.h is included. I am also dropping the filling_ member. I still need to confirm the .cpp no longer sets or reads it, and that refilling the combo is covered some other way.

The handlers in the .cpp must pass a question and arguments instead of SQL. A test should pin each menu item's exact question and exact call text, including 'R1','TT','0', and the rows that remain afterwards. It should also check that a command without a selected row does nothing.